The command-line converter always guesses the input's character encoding and always writes UTF-8 with CRLF line ends. This goes wrong when detection picks the wrong code page for a file the user already knows, for example windows-1250. It also leaves no way to produce files for players or tools that need UTF-16, a byte-order mark, a legacy code page, or LF-only lines. Users want to name the input encoding, the output encoding and the line ends on the command line. An unknown name should be rejected with a clear usage error.

Right now ParseOptions knows the format, profile, lint and tool options, and then falls through to FindTool. So the converter has no say over encoding. Reading goes through LoadSubtitles, which runs uchardet-based detection and falls back to windows-1252. Writing builds SaveServices without any output encoding. I'm adding three options: --encoding NAME, --out-encoding NAME and --line-ends crlf|lf. They fill new fields in Options, where an empty string means today's behaviour: detected on read and UTF-8 on write. RunConvert passes the read encoding into LoadSubtitles, and write turns outEncoding and lf into an OutputEncoding for SaveServices.

I want bad values caught at parse time as UsageError, not later as a load or save failure. That way the user gets the usage message and nothing is read. For --encoding I check QStringDecoder(name).isValid(), while the decoder itself, given a named encoding, checks that QStringDecoder(name).name() is not empty. For --out-encoding I use ParseOutputEncoding from formats/encoding.h, so the CLI accepts exactly the names the writer can handle and keeps no list of its own. --line-ends takes only the literal "crlf" or "lf". I keep lf as a bool that defaults to false, so CRLF stays the default. All three need to go before the FindTool branch so a tool name can never shadow them. UsageText gets three lines, and the usage test that checks every format is named should still pass.

Tests should pin down several things. An unknown name for --encoding or --out-encoding throws UsageError. --line-ends rejects anything other than crlf and lf. Each valid value lands in the right field. With none of these options given, the fields stay empty and false, so output is unchanged.